Stopping terrain generation on a large world does not take effect quickly. Labelling the pieces of a cell mask runs over every cell and never checks for a stop request. A cancel can therefore stall for a long time. Labelling should respond to a stop promptly, as the other long passes already do.

Label in cell_mask.cpp assigns -1 to every cell's label and then scans the cells in index order. It flood-fills each unlabelled set cell through a stack. Nothing in it looks at a stop callback. CleanTerrace, LowerPlateausAround and MissedParts all call it on world-sized masks, so a stop can hang there. I will give Label a `const std::function<bool()>& stop` that defaults to empty, so existing callers still compile. I will check it through ThrowIfStopped from map/stop_request.h. Checking on every cell would cost too much. A cell's index divided by Height gives its column, so testing when `k % Height == 0` gives one check per column. That matches how the other passes check once per column. The header comment should say this and should say that a stop fails the same way ThrowIfStopped does.

The flood fill inside one column's turn can still walk a large piece before the next check. That is probably acceptable. If Height were zero the modulo would be undefined, but an empty mask never enters the loop. All callers that do have a stop need to pass it through.

A test should pin down three things. Label with a stop that is already set should throw. An empty stop should leave the counts unchanged. A callback that turns true partway through should end the call.